Finding the minimum or maximum over kept ranges under criteria is slow when one of the criteria asks for equality with a text. Today every criterion reads every cell of its column on every call, and then the values are read in full too, even when only a handful of rows hold the wanted text. On long ranges that are queried again and again with different texts, this cost adds up. The work should instead scale with the rows that hold the text, and the results, errors and fallbacks must stay exactly as they are now.

At present `kept_min_max` collects a `KeptColumn` for each criterion range and hands each one to `narrow` along with a shared static `mask`. The first criterion fills the mask over all `n` cells, and each later one ANDs its test into all `n` entries. The final loop then walks all `n` positions, skips the masked-out ones, and compares the numbers in `vals`. So one call costs the number of criteria times `n`, even when a text equality criterion matches a few rows. A column already maps each cell to a text id, which means the cells holding one text can be grouped once and reused on later calls.

My plan is to give `KeptColumn` a lazily built index from text id to positions. A counting sort over the tags and ids fills a flat array of `uint32_t` positions plus a start offset for each id. Because of how the counting sort works, each group keeps the column's order. That order matters: `best` is taken as the first position with the extreme value in a scan from the start, and reading positions in ascending order keeps ties resolving the same way. The index is mutable and built on first use, so a column that is never queried this way pays nothing for it. The build is skipped when the column is too long for 32-bit positions, and then that criterion just does not drive. The column also has to record how many distinct texts it has, so `KeptColumn::of` needs to store that count.

In `kept_min_max` I convert each criterion up front. A conversion error returns the empty object, so the cell-by-cell reading raises it at its own position, as happens now. Among the `EqText` and `EqRest` criteria whose text is an exact `str`, I pick the one whose group is smallest as the driver. The mask then holds one entry per position in that group, and `narrow` gets an optional `pos` array. With it, `narrow` ANDs the test at `pos[j]` into `m[j]` and does not resize. The final loop reads `m[j]` and maps it to `pos[j]` before reading `vals`. The driver itself is left out of `narrow`. That relies on membership in the text's group meaning exactly what the equality test in `narrow` accepts. I still need to check that `text_id`'s matching, including any case folding, agrees with how `EqText` and `EqRest` compare there.

If the text is in no cell, `text_id` gives -1 and the group is empty. The result is then simply nothing found. However, the other criteria still go through `narrow` with a zero-length mask, pointed at a static dummy so `pos` is not null. That way their conversion failures, or a `false` for a criterion `narrow` does not handle, still send the call to the slow path, just as a full scan would. Conversion now runs twice for each criterion other than the driver, once in the driver search and once inside `narrow`. That is probably harmless if `convert` caches its result, but I should confirm it.

I prefer this over a general index for every kind of criterion. Text equality is the case where the matching set is small and known in advance. Numeric comparisons would need sorted indexes and range logic, with much more state to keep for little gain here. Picking the least group among several text criteria keeps the work bounded by the most selective one.

Tests should compare the results against the full-scan path when there is one text criterion, when there are several text criteria of different sizes, and when text criteria are mixed with numeric ones. They should check that ties keep the same winning position, and that a text absent from the column gives the empty result while a bad criterion elsewhere still raises. They should also cover `EqRest`, a `str` subclass (which must not drive), repeated calls reusing the index, and columns of mixed numbers, texts and errors.